The appcast reader only reports the newest build number in a feed; it says nothing about where that build can be had. The updater needs to offer the user a download or release page for the build it announces, so the reader should also name the pages of the item that announces the newest build: the enclosures that carry that build first, then every enclosure of the item, then its links. This should work on real feeds such as Maccy's and Sparkle's sample, and behave predictably for odd feeds: nested items, a build outside any item, or links with markup inside.

Right now `AppcastCheck::latestBuild` runs one expat parse with a `VersionCollector` as user data and returns the largest build it collected, or nothing if there are none. The element and character handlers cast the user data straight to that collector. Nothing keeps track of which item a build came from or which URLs sit beside it. So the caller knows a newer build exists but has nothing to open.

I'll turn the result into a `Release` holding the build and a list of pages, returned from `latestRelease`. I could fold page gathering into `VersionCollector` or parse the document a second time. Instead I'll add a `PageCollector` that holds a reference to the versions collector and receives the same start, text and end events, bundled with it in a small `Collectors` struct as the parser's user data. That keeps one parse and leaves the version logic alone. Only after the parse, once the maximum is known, do I ask for `pages(latest)`.

The rules the test should pin down:
- Only the first item announcing the build counts, even if a later one repeats it.
- Enclosures that carry the build come first, then all the item's url-bearing enclosures in document order, so a carrying enclosure appears twice. Then links, using only their direct text with whitespace kept as written. Text of child elements is dropped, so " x<b>y</b>z " becomes " xz ".
- An enclosure with a version but no url gives no page.
- With nested items only the innermost counts, so its empty page list wins over the outer item's URLs.
- A build outside any item yields no pages.

No scheme filtering happens here. The updater's own check probably decides which page is acceptable, and it and other callers of the old function still need updating to the new name and type.